When the updater starts, it writes its Ethernet_Update.log into the program folder. If that log entry is a symbolic link, the write follows the link and changes whatever file the link points to. It should instead leave the link and its target alone. It should also say plainly on its output that the log path is a symbolic link, so that nothing outside the program folder is ever touched.

The project's file writers are being changed to refuse any target that is a link. That covers the configuration XML files, the .bak copies and the bin folder. The refusal message says the path "is a symbolic link" and that nothing elsewhere is changed. The updater's log is one more write into a user-reachable folder. It probably goes through its own open-and-append path, or through the same helper, so I still need to check which one it uses. Either way, it must get the same refusal, and the refusal must show up on the updater's own output, because the log itself cannot hold it. I'd rather reuse the common link check and message than write a second wording for the updater.

The test builds a prog folder whose Ethernet_Update.log links to a file outside it with known bytes. It runs the updater there with no job, so the exit code stays 1. It then pins four things: the outside file's bytes are unchanged, the log is still a symlink and was not replaced by a plain file, and the output names the log's native path and contains "symbolic link".